Long file paths in the job list are cut off at the column's edge, so there is no way to read the whole path of a queued file. Hovering over an entry should show its full path, and the text shown should stay right after the entry is changed.

Today JobListModel::data answers only Qt::DisplayRole with the stored string and returns an empty QVariant for every other role. The view draws that string into a column that cuts long paths at its edge, and no role gives the view anything to show on hover. The simplest fix is to answer Qt::ToolTipRole with the same stored text. It is the whole path, so nothing new needs to be computed or stored. Eliding only the display text, or turning on word wrap, would still hide part of the path or break up the list's layout.

One edge case is editing. setText emits dataChanged for DisplayRole only, so a view could keep showing a stale tooltip. The tooltip role has to be added to that emit as well. A test should check that the tooltip role returns the full long path after append, and that it returns the new text after setText at position 1, which maps to row 0.